In the AVX-512 YuvToRgb32 loop, the destination prefetch stops being useful for the last few groups of every row: it keeps asking for lines the loop is already writing. I want the prefetch to stay useful through the row's end, so the next row's first stores are not cold, with output unchanged.

Right now each group computes ahead as dst + 256 * kAhead only while g + kAhead < groups, and otherwise falls back to dst. So for the final kAhead groups of a row, _m_prefetchw targets the lines being stored in that same iteration, which does nothing. Meanwhile the first groups of the following row start with no lines requested. The clamp exists only to keep the address inside the row. A prefetch never faults and changes no memory, so that protection is not needed. Dropping the condition and always prefetching dst + 256 * kAhead + 64 * k also removes a compare and select from every iteration. I prefer this to passing the row stride in and computing the next row's address, which would add plumbing for a hint.

There are edge cases. When rows ascend contiguously, the lines past the row's end are the next row's, so the hint pays off. When rows descend or are padded, it just fetches unrelated or unused lines, which is harmless. On the image's last row it reaches past the buffer, which is still fault-free. The comment needs rewording to say this. A test should check that the converted bytes are identical, and that a buffer ending exactly at the last pixel, ideally against an unmapped page, converts without crashing.